The fork test of dw_fork_after_open forks only once per run, so a single clean fork says little about whether forking after opening a deck is reliable. I want a `repeat DECK TIMES` mode that forks many times at varied moments. Each child should redraw a slide the parent has already drawn, and the run should report how many children drew the same picture, drew a different one, hung or crashed. The existing fork mode can also fork while some office threads are still finishing on their own. It should let those threads end first.

In fork mode the tool opens the deck, draws slide 1, and optionally joins the office threads through `joinOfficeThreads`. It then prints the thread list and forks once. The parent and child split the remaining slides, and the hashes are compared afterwards with `sort | diff`. That gives one sample per run at one moment in the parent's life. A race in the forked child, such as a mutex held by a thread that no longer exists, could easily pass a single sample. Some threads also end on their own, like 7.4's configuration writer once it has written the profile. Forking while such a thread is still alive gives a child that inherits its state half-done.

For the second problem I want a small `threadCount` that counts the entries in /proc/self/task. A `waitForThreadsToEnd` then polls every 20 ms until only one thread is left, or until a limit passes, and returns the elapsed time. `forked` calls it with 10 seconds after the optional join and prints how long it waited. That keeps the step visible in the log rather than hiding a delay. If a thread never ends, the wait simply runs out and the fork goes ahead as before.

For the first problem, a shell loop around fork mode is the obvious alternative, but it would reopen the deck every time and always fork at the same point. Instead I keep one opened document and fork from it repeatedly. Each round picks slide `1 + (i*7) % count`. The parent draws it twice and compares the two hashes. If one process does not draw a slide the same way twice, comparing a child against it means nothing, so such slides are counted as unsteady and skipped without a fork. Before forking I sleep `slide*7919 % 200` milliseconds. That gives varied moments that still repeat from run to run. I also call the kit's `joinThreads` when the kit offers it.

The child sets `alarm(20)` and `PR_SET_PDEATHSIG` with SIGKILL, and tells the kit it is the forked child. It draws the slide and compares the hash, then draws the next slide too so it does a little more than the single comparison. It leaves through `std::_Exit` with 0 or 3, so no office teardown runs in the copy. Since SIGALRM kills the process by default, the parent can tell a hang from a crash by the terminating signal. The parent tells the kit it is the parent again and waits with `waitpid`, retrying on EINTR. It then files the child under hung (SIGALRM), crashed (any other signal), different (nonzero exit, with a line naming the slide) or same. The tally lives in a small `ForkTally` struct.

The `repeated` function opens the deck and loops `times` times. It prints the thread list at the first fork, and at the end prints one summary line with every count. It returns 0 only when same plus unsteady equals `times`, so any different, hung or crashed child fails the run. Around it, `jobOf` needs to dispatch `repeat` with exactly four arguments, parsing TIMES with `std::stoi`. The usage text and the header comment also need the new line.

For testing, a repeat run on a known deck should exit 0 and report zero hung, crashed and different children. That run should exercise the join path, though not the thread wait, which only fork mode calls. It is worth checking that a child that is deliberately made to hang is counted as hung, not crashed. The existing fork mode should still produce matching hash lists, now with the waited-time line in its log.